A satellite count field holding a whole number too large for 32 bits, such as "99999999999", is read as 0 today. It is stored as a count of zero and drags the least count down, when it should be treated as absent. Callers need to tell "out-of-range number" apart from "not a number".

TextToInt trims the text and skips one leading '+', giving up on "+-". It then runs std::from_chars and returns 0 for any failure. An overflowing number, trailing junk and empty text all collapse to the same 0. So SatelliteCount cannot see that "2147483648" was a number at all. I don't want to change TextToInt's contract, since other callers rely on it. Instead I'll move the parsing into a private ReadInt that returns the from_chars_result. TextToInt keeps its behaviour, and a new IntegerTextOutOfRange asks whether the error was result_out_of_range.

The subtle part is that from_chars reports out_of_range even when characters follow the digits. "99999999999x" must therefore stay invalid rather than out of range: a range error only counts when ptr reaches the end. Empty text after a '+' also stays invalid. SatelliteCount then maps out-of-range to 255. ParseLeadingInt's helper gets a matching LeadingIntOutOfRange. Tests should pin down "2147483648", signed overflow with surrounding spaces and with a '+', and the trailing-junk case.